The test window keeps to itself what happens during an attempt. Nothing outside it learns when a test starts, what the pupil types, how the time runs or how the attempt ends and is marked. Whoever builds the window should be able to hand it something that receives an up-to-date record of the attempt whenever it changes. This matters for logging and for tests that check the attempt without reading the widgets.

Right now `Form1` takes only a `core::RandomSource`. Its handlers (`Command1_Click`, `Command2_Click`, `Timer1_Timer`) change state but tell no one. I'll give the constructor an optional `TestReport` that defaults to empty, so existing callers still compile. One private `ReportAttempt(engine::AttemptEnd)` builds a record from the layout, `TaskOps`, `SecondsLeft` and `GradeText`, and passes it on only if a report was given. The moments to report are: the start (Running), each tick (Running, or TimedOut at the end), and hand-in (HandedIn, after `CheckAllAnswers` so the marks are in the record). Typing also needs a report. For that I need a change event on the text boxes that fires only on the pupil's edits, so I'll use `textEdited`, not `textChanged`.

There is an edge case. Hand-in fills in defaults, which could look like typing. So `AnswerBox_Change` reports only while `Timer1` is running and `GradeText` is empty. The fixture should collect every record in order. Tests should pin down the starting record: its rows, the 0 seconds used, and no marks yet. They should also cover typed answers, a tick, the hand-in verdicts, and a time-out with no Running report after it.